Capturing a scene fails as soon as it meets a paint object or a typeface. A sublayer drawn with shaders, a text draw, or a shader-filled command each make the capture log "not supported yet" and abort, so any realistic scene cannot be saved. Replay also refuses files whose shader or typeface sections are not empty. Captures should record these references like images and paths: each address or id becomes an index into a table, the sections are written and read back, and the replayed scene draws the same as the live one.

The command remap today handles images and text, but it bails out for opcodes 13 and 15 (typefaces), 54 and 55 (paint objects), and for opcode 24 whenever the u64 shader count at offset 48 is nonzero. Each bail-out logs once through the LogOnce helper and the atomic flags and returns RemapResult::NotSupported. The writer turns that result into a failed capture and writes the shader and typeface sections with a count of 0. The remap has to go the same way as the image path: look up the live reference in the capture's index tables and overwrite the field with the index.

For shaders I am adding RemapShader, modelled on RemapImage. It loads the u64 address, asks tables.Shaders.IndexOf for the index, and stores that index back as a u64. The field stays the width the record gives it, so the record layout does not change. Opcode 24 walks up to the shader count, capped at 3 because there are three slots starting at offset 24 with an 8-byte stride, and it stops at the first failure. After that it still appends the name text. Until now ok was simply set to !failed, which would drop a shader failure, so it becomes ok && !failed. Opcodes 54 and 55 remap the shader at 32 and then the image at 40, with the optional flag set to true. Opcodes 13 and 15 map the u32 typeface id at offset 44 through tables.Typefaces.IndexOf. I think IndexOf inserts when the key is missing and fails only when it cannot allocate, since the writer treats its failure as OutOfMemory. If that is right, ok being false means out of memory, not an unknown reference. I should check IndexOf to confirm this. Once no path returns NotSupported, LogOnce, the two atomics and the atomic include have no users left, so they go.

Other files have to change with this. The writer drops its NotSupported case, records the sublayer shader count (capped at 3) and the shader indices, and fills the shader and typeface sections from the tables. The parser reads those sections, no longer rejects them when they are non-empty, and is given a ShaderManager and a FontManager. Execution resolves the shader references of a draw-sublayer command. The enum value NotSupported probably still needs a look, to decide whether it should be removed.

Tests should capture and replay a sublayer with one, two and three shaders, a shader-filled command of opcode 54 or 55 with and without an image, and a text draw, and compare the result with live rendering. They should also check that the same shader or typeface used twice gets a single index, and that an allocation failure while remapping gives OutOfMemory, not a corrupt file.